Some project and agent names are hard to reach or tell apart. A project whose label really ends in "/" can't be selected, because the trailing slash is always dropped. Some agents' printed text is ambiguous: a raw id that prints as nothing, or one that reads like another agent's quoted form. These should be reachable and distinguishable.

Today projectQuery trims the input, strips every trailing "/" and tildifies the result. A project recorded as "~/proj/" therefore collapses into "~/proj", and its own spend can't be queried. I'll first check whether the input, tildified as typed, matches a project label through projects().byPlainKey. If it does, I return it unchanged. Only when it doesn't do I fall back to stripping the slashes, so "/srv/web//" still reaches "/srv/web". Stripping less across the board would break that fallback. The header comment for projectQuery needs the same qualification.

For agentText, sharedAgents currently quotes only agents whose text collides. I'll also quote a non-ASCII raw id that prints as empty. Next, agents whose raw id prints starting with '"' can read like some other agent's quoted text. I'll quote those in a loop until nothing changes, because each one quoted can create a new collision. Tests should check the project totals for the slash variants (`~/proj/` vs `~/proj`, a case-changed `/SRV/APP/`) and that each look-alike agent is reachable.